This test file has its own private helper that splits captured process output into lines. Other test files need the same splitting. We want one shared definition so the suites cannot drift apart in how they treat trailing newlines or empty lines.

At the moment, linesOf in this file walks the text with find('\n'). It pushes the substring between separators and stops once start reaches text.size(). So a trailing newline does not produce a final empty element, an input with no trailing newline still keeps its last line, and an empty string gives an empty vector. Interior empty lines are kept. Any replacement has to keep exactly these rules, because the Entry tests probably compare line vectors from client output.

My plan is to move the helper into a shared test header, common/TextLines.h, under a testtext namespace. Here I bring it in with a using-declaration so every existing call site stays the same. The other choice would be to rewrite each call to say testtext::linesOf, but that touches more lines and adds nothing. Other suites that copied the helper probably need the same switch, which I still need to look into. A small shared test should pin down the edge cases: empty input, a trailing newline, no trailing newline, consecutive newlines, and "\r" left in place.